UTF-8 handling is copied across the platform and editor code, each with its own slightly different rules for stray bytes and cut-off sequences. The text renderer's routine for turning arbitrary bytes into valid UTF-8 is one of these copies. Gather it with the other UTF-8 routines so every part of the program judges text the same way.

Right now the text renderer defines ToValidUtf8 itself. It reads the lead byte to get a length of 1 to 4 (0 for an invalid lead), checks that the sequence fits and that each continuation byte matches 10xxxxxx, and copies well-formed sequences through. Any other byte is re-encoded as the two-byte UTF-8 form of that byte read as Latin-1. The text box, message wrapping, Latin-1 conversion and both platforms' text input each handle UTF-8 in their own way. The message wrapper, for example, counts only non-continuation bytes, so it disagrees with the others on malformed input.

I'm moving ToValidUtf8 next to the other routines in the shared utf8 header and including that header here, so the renderer's callers keep using the same name. Its declaration probably needs moving out of the renderer's header too, which I still need to check. The behaviour must not change. Tests should check that valid multibyte text passes through unchanged, that a lone 0xE9 becomes C3 A9, and that a sequence cut off at the end of the input has each of its bytes converted separately.